The sender dialog saves poorly. After OK it writes the eleven sender fields to the settings file one at a time. If the file cannot be written, nothing tells the user. The dialog is already closed, so the typed data is lost, and the caller still hears that the save succeeded. OK should store all fields in a single write of the file. If that fails, the user should see a message naming the file and the reason, and the dialog should stay open with what was typed. The result should count as success only when the data was really stored.

Today `RunSenderDialog` opens a `CDataIni`, fills the dialog's eleven string members from the typed getters (`GetName` through `GetBic`), and runs `DoModal`. After OK it calls `WriteString` once per key with the literal key name and returns true. Each call is a separate write of the file, and none reports anything back. A missing folder, a full disk or a folder sitting where data.ini should be all fail silently. By then the dialog has gone, so the only copy of what the user typed is discarded while the caller refreshes summaries as if the save had worked.

The write has to move into the dialog. Keeping the dialog open is only possible before `EndDialog`, so I'm overriding `OnOK`. It first calls `UpdateData(true)`, and if that refuses, it simply returns. That keeps the existing validation path intact, including the doubtful IBAN/BIC question whose Nein sends the user back to the field. Only after a successful write does it call `EndDialog(platform::kDialogOk)`. `RunSenderDialog` then shrinks to loading the fields and returning whether `DoModal` came back OK, which now means "stored". The header comment gets reworded to say exactly that.

For one write instead of eleven, I'll use the settings layer's batch form: collect every key into a `settings::Changes` and hand it to `CDataIni::Write`, which returns a `settings::WriteResult` that tests false on failure and carries a path and cause. Load and save walk the same eleven fields. Rather than spelling out each member and each key name twice, I'm adding a single table of member pointers paired with `settings::TextKey` constants, in write order. `LoadSettings` and `SaveSettings` iterate over it. This also stops the raw string key names from drifting away from the typed keys. Every key is written whether it changed or not, and values go in as typed, with no trimming, because the header promises that behaviour.

Loading goes through a `CachedDataIni`, which presumably reads the file once and answers all eleven `Get` calls from memory. I still need to check that its `Get` treats an empty stored country as empty and only substitutes the default country when the key is missing. The error text is not specific to this dialog, so it goes into a shared helper that composes "Die Einstellungen konnten nicht gespeichert werden" with the file path and a German reason per `WriteCause`. That helper converts the UTF-8 path to code page 1252 and falls back to the system error number for unknown causes. Other settings dialogs can probably reuse it later.

One edge case is that `SaveSettings` is const and takes the ini by reference. A fresh `CDataIni` is created on each OK press, so a retry after the user fixes the cause writes against the current state of the file rather than a stale one.

The tests should pin down two behaviours. First, OK produces exactly one rename into place and no direct write onto data.ini, watched through folder events. The content should keep existing keys and append all eleven, with Land defaulting to Deutschland. Second, for a directory in place of the file, a full disk and a read-only mount, OK shows a stop message naming the file and the reason, the dialog stays open with the typed values, and after the cause is undone a second OK stores them.